When the USB module is unplugged, or its serial device otherwise disappears, the main form prints only a generic I/O error and keeps behaving as if the port were open. The user has to notice this, press the port button to close the port, and then start again. The app should instead see that the module is gone, report it once with the port's name in the console and in the port status panel, and put the form back into its closed state. Pressing the port button should then open the link again. A LAN model whose pin cannot be set when text mode is chosen should also lose the link cleanly rather than appear to switch mode. Opening again after changing port settings should start the handshake from scratch.

Today `SerialModulePort::handleError` treats only `QSerialPort::ResourceError` as a vanished device. It sets `m_lost`, stops the poll timer, emits `lineErrors(LineError::Io)` and then `portLost`. Read and write errors go to the default branch, which logs them and emits an I/O line error each time. What the user sees is the I/O error text in the console. The form still counts the port as open: the existing test has to type `@CH` and press the port button before `PortOpen` and `port()->isOpen()` read false. When a pty master is closed, or a USB adapter is pulled, the failure often shows up as a read or write error or as a hangup on the descriptor, not as a resource error, so the port is never even marked lost.

I want one path for "the device is gone", and both the poll tick and the read/write error cases should use it. On Unix, a zero-timeout `poll()` on `m_port->handle()` reporting POLLHUP, POLLERR or POLLNVAL is a cheap and direct test. I put it in `deviceGone()`. I use it at the start of every `poll()` tick and when a ReadError or WriteError arrives; if the device is still there, those errors fall through to the old I/O-error reporting. On other platforms it returns false and read and write errors are handled as before. A new `lose()` does the marking, stops the timer, logs the port name and emits `portLost`. It no longer emits the I/O line error, because the user should get one message, not an I/O error followed by a loss report. The `m_lost` guard moves to the top of `handleError`, since after a loss every notification repeats the same failure.

The form then needs a `lost` signal from `ModuleLink` that carries the message. The link is already closed by the time it fires. The new `linkLost` slot beeps, appends the message and sets the port status panel to the port-lost status with the configured port. The link itself probably has to close the device and emit `closed`, so that the usual `portClosed` handling turns off the LED, hides the tabs and re-enables the model list. That part of `ModuleLink` still needs checking. I could have left closing to the user's next press on the port button, but that is exactly the half-open state I am trying to get rid of.

The LAN case is similar. After the XPort drops the connection, pressing the text-mode button cannot set the pin. `CommandModeClick` currently calls `m_link->commandMode()` without checking the result and then updates the LEDs and buttons anyway. I make it stop when `commandMode()` reports failure, and I expect the link to treat that failure as a loss so the form closes cleanly.

Reopening after port settings has to start afresh. Any handshake state left from an `@MDCD` that never got an answer must not block the next open. How that state is cleared inside the link still needs a look.

The tests should pin the following down. After the pty disappears, the console holds exactly the lost message with the path and nothing else, even after waiting. The status panel, `PortOpen`, `deviceOpen()`, the tab control and the model list all show the closed state. Pressing the port button on a new device sends `@MDCD` and lights the port LED again. For LAN, `kPinNotSet` appears once, the text button and LEDs stay dark, the status shows the loss, and nothing more is written to the serial side. Re-opening after the settings dialog completes the `@MDCD`/`@CH`/`@EI` sequence.